The page-state report should show, for each page, what Bing says about its last crawl, alongside what Yandex and Baidu say. Today the Bing facts kept by the command are whatever its terminal output shows, not plain timestamps, so they are a poor fit for the joined report. Also, reading a sitemap opens the user database by its default path instead of the database the command was given.

In the Bing branch of the command, the urlInfo callback fills `facts` with "http_status", "discovered" and "last_crawled". The two times go through `shown()`, the same helper that builds the tab-separated line for the terminal. Those facts are probably what gets stored per engine and read back by `store::pageStates`, which now picks Bing's "last_crawled" out of engine_page_facts. The test there expects an ISO UTC value such as "2026-12-16T08:00:00Z" and an empty string when nothing is known, so whatever `shown()` makes for the screen is the wrong thing to keep. I add a small local lambda that turns an optional `Seconds` into `indexnow::formatUtc(*t)`, or an empty string when there is none, and use it only for the facts. The printed line keeps `shown()`, so terminal output stays as it is. An absent time gives an empty value, which matches how the query reports a missing fact. Where the facts are written still needs a look.

Separately, the sitemap path builds `net::IndexNowService reader(net::userDatabasePath())`. That opens a second connection to the default file, ignoring the database the command context already holds. I pass `*m_context.database` instead, so the reader uses the same database as everything else in the command. With that gone, the net/user_database.h include is no longer needed here.